Finding the row of the brightest trace in each image median-filters and sums every row of the band, which is probably slow on large stacks. I want it faster, but the answers must not change. Equal traces must still resolve to the first row of the first trace's peak, and isolated very bright pixels must not pull the result off the trace.

As I read it, find_posy probably steps MedianRows::next through every row, sums each filtered row and takes the first largest. The median per pixel is the expensive part. A row's median sum can never exceed the sum of its window maxima, added in the same order. So I can compute those cheap bounds first, mirrored at the edges the same way MedianRows mirrors, and then compute real sums in decreasing order of bound. I stop once no remaining bound can reach the best sum found. That means MedianRows needs random access, so I give it a row(r) call that continues from that row. To keep ties exact, I sort stably and stop only when a bound is strictly below the best sum. On an equal sum the smaller row index wins, so the result matches the current first-largest rule.

The risky case is hot pixels. Their window maxima make the bounds huge, so those rows are evaluated first even though their medians stay at the background. The search must keep going past them. The test should pin this down with two equal traces, hot pixels spread along one row, and an extra 1e12 pixel in one image. It should expect the first trace's first peak row, 29, for both images.